When a symbolic link is sitting where one of the program's lock files belongs, taking the lock fails with a bare open error (ELOOP). For an add-on lock, that error is worded as if another operation holds the add-on. The user is misled about the cause. The program should refuse clearly: name the path and say it is a link that is never followed. This matches how links in place of the program's own folders are already refused.

Today lock_addons, lock_work and lock_records call platform::FileLock::acquire directly. The file is opened without following a link, so a link in the lock file's place fails with ELOOP. lock_addons and lock_work pass that error through lock_error, which words it in terms of the add-on or key name. lock_records returns the raw OsError. Meanwhile refusal_of_own_folder already builds a Refused/ELOOP message for a link in place of a folder, and community_work_folder tests for that kind and code by hand. I'll move that message into own_link_refusal(path, what) with an is_own_link_refusal check, so files and folders share one wording and one test.

For locks I'll add a small acquire_own helper. On ELOOP it checks link_status, and only if the entry really is a link does it return the refusal. Any other ELOOP, or any other failure, still goes through the caller's explain. lock_records keeps the local file system and the raw error otherwise. The header comments need updating to name the new refusal. Tests should plant a link at an addon-*.lock, a work lock and a records ".lock" file. They should assert Refused/ELOOP with the path in the message, and that an ordinary busy lock still gets the Busy wording.